The chart's colours live in the graph-drawing header as five loose constants, while the spectrum plot keeps its own separate grid and axis colour constants. So the two pictures cannot share a palette, and any code that only wants a colour has to pull in the whole graph-drawing API. The depth-dose plot frame and the graph's world area are also spelled out as separate left, top, right and bottom numbers. I want one shared palette for every chart, and each of those areas held as a single rectangle. The drawn output must stay pixel for pixel the same.

The graph-drawing header currently defines GraphBlack, GraphLightGrey, GraphBlue, GraphRed and GraphWhite as QRgb values, with a comment tying them to the classic 16-colour palette. Every caller uses them by those names: the frame and curve painting here, the SVG export, and the tests. The mapping header has four doubles for the world area and four for the plot frame (PlotLeft, PlotTop, PlotRight, PlotBottom). This file puts those four frame values back together by hand each time it draws the outline, the grid lines or the decade lines.

The real cost is coupling. The spectrum drawing has its own SpectrumGridColour and SpectrumAxisColour for what is the same light grey and black role. The GraphPicture test includes GraphDrawing.h only to get a colour. I will move the palette into a small shared header under graph/, in a colours namespace (Black, LightGrey, Blue, Red, White), and have the spectrum grid and axes use it as well. Before I swap the spectrum constants, I still need to check that their values match the shared ones. Otherwise the spectrum picture would change colour without anyone meaning it to.

For the geometry, I considered keeping the eight doubles and only adding helpers. But a constexpr QRectF says what these values are, and calls like drawRect(PlotFrame) and PlotFrame.top() read more plainly than rebuilding the rectangle each time. I will build the frame from its two corner points, (0, 110) and (900, 800), so the numbers in the source match the design comment. The world area is naturally an origin plus a size: (-150, 90, 1100, 900). One detail to check: QRectF::right() is x + width and bottom() is y + height, so right() gives exactly 900 and bottom() exactly 800. That is unlike QRect, whose off-by-one edges would pull the far end of every grid line in by one unit.

The follow-on edits are mechanical but spread out. GraphDrawing.h loses its QColor include along with the constants, so anything that got QColor from it indirectly needs its own include. The mapping header probably needs QRectF brought in explicitly. GraphToPixel and anything else still reading GraphWorldLeft and its siblings has to switch to the rectangle; I still need to look through the mapping source for those uses. The whole-window thickness test uses PlotTop, PlotRight and PlotBottom in a CountColour region and moves to PlotFrame. The spectrum drawing's own integer PlotTop and PlotBottom are a separate thing and stay as they are.

In this file, the change is a rename of every colour use. That covers the label pen in PrintAt, the outline pen, the image fill in MakeGraphImage and DrawGraphFrame, the grid pens, the three DrawCurve calls and the static constexpr legend table. The table still compiles because the new colours are constexpr QRgb too. The frame's vertical and horizontal grid lines, and the two rounded decade lines at 340 and 570, take their ends from the frame's edges. The order of drawing, the line widths and the legend positions all stay as they are.

The existing pixel tests are what should pin this down. The grid test checks light grey and black at fixed points, including the outline at x 0 and 900 and y 110 and 800. The curves test checks red, blue and black along the rows, and the cursor-line test checks red and blue over the picture. I will keep their expectations unchanged and only rename the colours they compare against. If they all still pass, the palette values and the frame edges are the same as before.